Every listener that wants to ignore device-thread events has to spell out a dozen empty overrides: the benchmark carries its own do-nothing class, and the core's listener repeats the same list. A listener that cares about nothing should need no boilerplate at all.

Today the benchmark defines NoEvents, a subclass of zol::DeviceEvents that overrides every callback with an empty body. These run from logLine and serialLabel through the port-scan and search notifications to progress, searchEnabled and startEnabled. It exists only to pass something to the device thread. CoreListener repeats the same empty overrides. That points to DeviceEvents declaring these as pure virtuals, so each concrete listener must restate all of them. I could move NoEvents into a shared header. That keeps the duplication inside CoreListener and adds one more name to learn.

The cleaner fix is for DeviceEvents itself to give every callback an empty default body. Then the base can be instantiated directly, and the benchmark declares a plain zol::DeviceEvents with a short comment saying nobody watches it. CoreListener also drops its copies, and its note about logLine moves to the class comment. I still need to check that DeviceEvents has a virtual destructor, and that existing listeners which override some callbacks still compile. One risk with defaults is that a misspelled override silently stops being called, so the remaining overrides need to keep the override keyword. A test should confirm that the benchmark builds and runs with the bare base, and that a CoreListener subclass overriding logLine still receives lines.